Today the dialog's check-box captions, the OK caption, the dialog title and the message about skipped faces are written out in several places. These are the plug-in dialog, the command flow, the simulated host's run helpers and the tests, and several of those copies hold the Japanese captions literally. If one copy changes and the others do not, the tests drift from the dialog. We want one source for the options and their texts that all of these places read from.

The dialog header today declares the constructor with parameters named owner and settings, and settings is also the name of the member reference. The options and their texts live somewhere else. Elsewhere, the test harness copies nine of the options into RunSettings fields by hand, and the hostile tests keep their own caption strings. The cause of the drift is duplication. So I am moving the captions, the Alt keys and the settings field pointers into one shared table. The dialog builds its boxes from that table, and the harness loops over it, writing settings.*field wherever an entry has a field. The list filters have no settings field, so they are looked up by key.

In the header, I rename the constructor parameters to ownerPlugin and settingsRecord so they no longer shadow the members. I split construction into MakeNameRows, MakeRateRow, MakeCloseButtons and MakeCheckBoxes. I also update the header comment to name the options table as a dependency. Tests should check that each box's caption and its read-back state line up with the table. They should also check that the OK caption still lets the scripts click through.